A project file's [Project] section can only supply Title today; any other key there is read and thrown away. Programs that open a project need to keep per-project settings there (for example which component provides language strings) and look them up by key.

Right now TFormProject::LoadFromFile reads only Title from [Project] with ReadString, then walks [Forms] through ReadSectionValues into a local TStringList. Any other key in [Project] is dropped, so a program that wants a per-project setting has no way to get at it. I'd rather not add a named accessor for each setting, because the project class shouldn't have to know what its callers store. So I'll keep the whole section in a TStringList member, filled with the same ReadSectionValues call the [Forms] loop uses, and expose Setting(Key), which returns Values(Key). That means the header needs to include Strings.h.

The edge cases are lookup and formatting. A missing key should return an empty string, not throw. Keys should probably match without regard to case, and blanks around both key and value should be trimmed, assuming the INI parser and Values behave that way. Title will also turn up among the settings, which is harmless. The test should pin down two things: an indented key with spaced value read by lowercase name, and a missing key giving "".